Code that works with dates asks for the machine's time zone again and again. If the zone changes partway through one operation, different parts of that operation can see different zones and produce inconsistent dates. I want a way to pin the zone for the duration of a piece of work. While the pin is active, the current thread keeps getting the zone that was in force when the pin started, even if the machine's zone changes. Pins should nest, other threads should still see the live zone, and once the last pin ends the zone should be read fresh again.

Today `TimeZone::systemTimeZone()` appears to answer whatever the machine's zone is at the moment of the call, probably by consulting `TZ` each time. That is right in isolation. It is wrong for a long operation that should treat "now's zone" as a single fact. I'll add a scope object that captures the zone when it is constructed. While it lives, `systemTimeZone()` on that thread returns the captured zone. A static `current()` exposes the active scope, or `nullptr` when there is none.

The obvious alternative is a process-wide cache with explicit invalidation. I'm rejecting it because it would leak the pinned zone into threads that never asked for it. So the active scope is tracked per thread, and a thread spawned inside a scope must see the live zone.

Nesting needs care. An inner scope constructed after the machine's zone has already changed must not re-read the zone. It has to adopt the outer scope's captured zone, or the outer operation's consistency breaks. When the inner scope ends, the outer capture must still answer. When the outer scope ends, `current()` must be back to `nullptr` and the live zone must answer.

The test should first assert that a `TZ` change is seen without any scope active. Whether `systemTimeZone()` already picks up `TZ` changes without some reset still needs a look. Beyond that, the test should pin down:
- the captured zone surviving a change of `TZ`,
- the nested inner scope answering the same captured zone,
- another thread seeing the new zone,
- the fresh read once the last scope ends.

It should run over two different zone pairs so nothing passes by coincidence, and it must restore or unset `TZ` afterwards so other tests are unaffected.